The namespace-local constant in the filter configuration file code, the base added to the file version in the stored header, is named like an ordinary variable. Other files use the same plain style. The codebase wants constants to stand out from locals and members with a consistent k-prefixed name. The goal is a naming cleanup only. The configuration file format and the read and write behaviour must stay exactly as they are.

In the anonymous namespace, versionHeaderBase is a constexpr int equal to 10000. ReadCfgFile compares the first int it reads against it. A larger value means a versioned file: the version is header minus the base, and the record count follows in the stream. Otherwise the header is treated as the count of an old version-1 file. WriteCfgFile stores the base plus CurrentFileVersion and then the record count. At a glance the name looks like a local variable. I am renaming it to kVersionHeaderBase at its definition and at every use, and the same convention is probably being applied to constants in other files at the same time.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I am leaving CurrentFileVersion alone because its declaration is elsewhere and needs its own look. The value 10000 and the strict greater-than comparison both stay the same, so old unversioned files and newer ones decode as before. A round-trip test should pin this down: a written file reads back with the same version and filters, and a bare-count header still reads as version 1.